The Project menu has no way to reopen a recently used project. Each one must be found again through Load. Add an Open Recent entry directly after Load, and give the menus keyboard mnemonics so they can be reached from the keyboard. The menu tests still need to check the menu order.

This test opens the main window and compares the menu bar's titles and the Project1 menu's entries against fixed lists. It reads item->text() as is. Once the titles and commands carry mnemonics, text() returns strings like "&Project". The comparisons would then fail even though the menus are right. So I strip the ampersand with remove(u'&') before comparing. I do this instead of writing the mnemonic positions into the expected strings, because this test is about order and names. Mnemonic placement belongs to the keyboard test.

The expected Project list gains "Open Recent" between "Load" and "New". Separators still map to "-". The Tools check compares QAction pointers (actCheck, actPreviewOutput), so that check stays as it is. The other window test that enumerates the same menus needs the same ampersand stripping and the new entry. It also loses its no-shortcut assertion, since the commands now have keys.